The RTF reader and writer sources are formatted by hand, and the style drifts from file to file. In the document builder, short single-statement `if`s span two lines. In the parser, writer and benchmark, `case` labels and their statements are crammed onto one line, and some lines are wrapped at odd points. I want one consistent, tool-enforced layout across these files so that reviews show real changes instead of whitespace noise. The behaviour of the reader, the writer and the benchmark must not change at all.

Today the builder writes every guard as two lines: the condition, then an indented `return`, `++m_column`, `++m_row`, `startTable()`, `openPendingBlock()`, `applyParagraph(...)`, `appendColumns(...)` or `removeRows(...)` on the next line. That happens in `insertText`, `endCell`, `endRow`, `finish`, `enterContext`, `enterCell`, `closeTable` and `applyParagraph`. The parser and writer go the other way. Their `switch` statements in `styleForNumberFormat`, `sanitized` and `appendText` put each case and its body on one line, sometimes with several labels together. The root cause is that nobody runs a formatter over these sources, so each file reflects whoever wrote it.

Rather than hand-tune each file, I want the project's formatter configured once and run over all of them, so the layout is reproducible. The style I'm settling on keeps short braceless `if`s on one line, which is why the builder guards collapse. It puts every `case` label and statement on its own line, which is why the switches in the other files expand. It uses a single column limit, so wrapped comments and long expressions reflow. One example is the header comment of the benchmark. Another is the `path` initialiser in its `main`, which the formatter breaks after the `=`. The formatter also splits the bullet-paragraph string literal in the benchmark at `\fi-` / `360\li720 `. Adjacent literals concatenate, so the bytes don't change, but that split reads poorly and is worth a look. Hand-editing just the builder would leave the other files inconsistent and would drift again on the next edit.

Some constructs must not be reflowed. The `RtfWord` enum groups its values under comment headings, and the keyword table in `wordTable()` packs several `{"name", {Word::X}}` entries per line on purpose. A formatter would scatter those into one entry per line and hurt readability, so I fence both with clang-format off/on comments.

Some shapes must stay as they are. An `if` with an `else`, like the chain at the start of `finish` ending with the trailing comment about the last paragraph, stays multi-line. The same goes for braced blocks, such as the one in `enterCell` with its comment about growing by doubling. Comments above guards, like the one in `endCell` about the paragraph mark before the cell mark, stay on their own line. A collapsed guard that would exceed the column limit has to stay wrapped. The long `appendColumns` call in `endRow` fits, so it joins its condition. I need to check that the formatter doesn't reorder includes or touch string contents in a way that changes meaning. The comment `// an object without a picture` in `appendText` must stay attached to the `0xFFFC` case.

Beyond the files touched here, other sources in the project will probably reformat when the tool runs. I'd rather apply it to the whole tree in one pass than leave a half-formatted state. Whether to add a format check to the build or CI still needs a look, as a way to keep it from regressing.

There is no behaviour to test, so the check is that nothing changes. The project builds. The existing RTF reader and writer tests pass unchanged. The benchmark still generates the same input from the same seed and loads it. Running the formatter a second time produces no further edits, so the configuration is stable. A round trip of some sample RTF through reader and writer should produce byte-identical output before and after the reformat.